In the RefusedWritesChangeNothing test, the anonymous struct that defines the table of write cases is spread across several lines. It reads better as a single compact line, so the case table that follows is what stands out. The test's behaviour should stay exactly as it is.

The test declares a local array `cases` of an anonymous const struct. Each entry pairs a `name` string with a `write` callable that takes a `qztest::TempDir` and returns bool. Entries such as WriteWholeFile, CopyFilePath and IniWriteString each try a write against files the test set up earlier ("f" holding "old" and "p.ini" holding "[A]\nk=old\n"). The struct declaration takes four lines before the initializer list even starts, and that pushes the meaningful case table further down.

My fix is purely cosmetic. I will put the struct on one line with the same two members in the same order and the same types. That keeps aggregate initialization of each entry unchanged, and every case lambda stays untouched. I will not introduce a named type or alias, because the struct is only used here. The test should keep asserting exactly what it did before, and it should still compile against the same helpers.